The sound devices take a project-specific audio lock type, while callers and tests such as MemoryOutput just want to share a plain std::mutex. The devices and the engine should accept an ordinary std::mutex, so that the separate lock abstraction is no longer needed to construct or drive them.

Right now SoundDevice takes an AudioLock& in its constructor, stores it in lock_, and hands it back through audioLock() so that the derived devices can guard their state. The interface is probably only ever backed by a mutex; MemoryOutput, for example, holds a MutexAudioLock. The indirection buys nothing, so I switch the parameter, the member and the accessor to std::mutex&. The header then includes <mutex> and drops the include of audio_lock.h. The reference semantics stay the same, which means the device still borrows a lock that someone else owns and must outlive it.

The same type change has to go through every constructor that forwards the lock: WaveDevice, MusicDevice, AudioEngine and the SoundDevice constructor definition, plus MemoryOutput's member. Any code that locks through audioLock() with AudioLock-specific calls still needs a look, since it may have to move to std::lock_guard or std::unique_lock. The type change itself needs no new behavioral test. The existing tests that build an engine on a MemoryOutput should still compile and pass.